When a main-frame load fails before it commits, the delegate learns only an error string. It cannot tell a network failure from a refused certificate or some other failure. The container needs that distinction so it can retry its own loads when the network was the problem, and leave the other failures alone.

Right now the interface reports didFailProvisionalNavigation with nothing but a message. Every adapter collapses the cause into text, and the main view would have to parse strings to tell a dropped connection from a certificate refusal. I want a small enum carried as a second argument. Transport covers no network, an unresolved name, refused, reset and timed out. Certificate means the server's certificate was refused, and Other holds the rest. Cancelled loads stay unreported, as the comment will state. I add an argument to the existing virtual rather than a new callback, so there is still one path for pre-commit failures, and the default body ignores both arguments.

Every override and caller has to change with it. The WebKit adapter classifies the failure, marking the refusal in onTlsErrors because the engine reports the failure afterwards. The fake web view gains a failure parameter, and the main view's own timeout reports Transport. Tests should check that only Transport failures of the container's own loads are retried, and that a commit ends the retries.